The console device quietly accepts settings that its chosen operator ignores. A "delay" given with a non-"enter" operator, or "script"/"then" given without the "script" operator, is taken without complaint. The scenario then claims behaviour the run never has. Such settings should be rejected. Script line text should also be read as literal content.

Right now the Console constructor checks keys with s.only and picks mode_ from "operator". It then always reads "delay" and "then", but reads "script" only when mode_ is "script". A scenario can set delay with operator "eof", or give a script with operator "enter". Nothing flags it, and the reader of the scenario is misled. I want the section to reject these explicitly. The natural place is the Section helper s.unused, which errors with a reason such as "unless operator is \"script\"". That is clearer than dropping keys from the s.only list depending on mode, because the error says why the key doesn't apply. The checks have to run before the unconditional reads of delay and then, so those reads don't count as use.

Separately, each script line's text is read with line.text. I'm switching it to line.content, which I expect keeps the text as literal input, newlines included, rather than treating it as plain text. I should check that this matches Section's semantics. Tests should cover delay with operator "absent" and then with operator "enter", both rejected. They should also confirm that the defaults still work without those keys, and that script text arrives in input_ exactly as written.